Rules saved on the automod settings page do not take effect until the robot restarts. The page reads and writes the rule file itself, so the running engine keeps using its old rules. The page also disagrees with the engine about rules that were broken by hand, such as a rule with a bad regex. The engine keeps such a rule switched off, but the page lets it be switched on and writes it back. What is wanted: what the page saves is in force for the very next message. The page must refuse to switch on a broken rule and name what is wrong, and the file must stay untouched until the rule is fixed.

Today the automod panel routes work on the rule file directly. LoadSet builds the path from the data directory plus the fixed name 自动管理规则.json, parses it as JSON, throws away the problems it finds, and copies canRecall from the host. StoreSet writes the set back atomically after erasing canRecall. The engine never hears about any of this, so a saved rule sits on disk until the next start. The panel also keeps its own view of the file, separate from the engine's. The tests now write a hand-edited file with sections like [设置] and [规则 regex], which a plain Json::parse would probably reject. Either way, one reader for the file is better than two.

The cause is that two places own the same file. I will make the engine the only owner. LoadSet will take the set from ctx.robot.modules.automod.rules(). StoreSet will hand the set to the engine's setter, which checks it, writes it and puts it in force, and returns any problems. That removes LoadRuleFile, SaveRuleFile, RuleFilePath and the util/files.h include from this file.

I could keep the panel writing the file and just tell the engine to reload it afterwards. But that keeps two parsers and two checkers, and a rule the engine disables for a fault could still be written back as "on" by the panel. Letting the engine validate the whole set before it writes means a hand-broken rule blocks saving until it is fixed or deleted. That is the behaviour I want.

Ordering matters for the error text. Each route still checks what it changes first. Only when those route problems are empty does StoreSet ask the engine, so the answer names the rule the user touched rather than some other one. The engine's problems then go out through the same 400 path with the problems array. A 409 is still sent while the data directory is empty. The 500 for an unreadable file goes away from LoadSet, since the engine already holds the rules in memory. After a successful save I answer with the engine's rules(), not the set that was passed in. That way the page draws what is actually in force. canRecall is no longer filled in here, so I need to check that the engine's rules() carries it.

Other code has to follow. The test fixture should read the file through the shared file-name constant, not a hard-coded name. Whatever disabling of faulty rules the engine does on load must stay in place, because the panel now relies on it.

The tests should pin down a few things. A file with a rule whose regex is "(" starts with that rule shown as off. Posting state "on" or "watch" gives 400, with an error naming 坏正则 and 正则表达式「(」, and the stored bytes stay exactly the same. Saving the fixed rule with a valid regex gives 200, the rule is on, and the file changes. A second test should save a words rule and show that the next message is recalled when the rule is on, only watched (nothing recalled) when set to watch, and ignored when off, all without a restart.